Navigation between screens is inconsistent. Some buttons call a dedicated settings helper, and others build the target screen themselves and hand it to the shell. Each caller has to know about every screen it links to. I want every in-app link to name its destination the same way, so screens stay decoupled and navigation behaves uniformly, including where first focus lands.

In the file tree's title bar, the settings button calls openSettingsScreen(this), which comes from the screen_links header. The button is also enabled only when settingsScreenProvider yields a screen. Other screens do the same job differently: their back buttons and chips call AppShellNavigationExtension::navigateTo with a concrete screen they construct, such as CodeContextScreenContent::create(). That forces them to include the screen headers. I am replacing both styles with one call, navigateTo(widget, Route::...), that goes through the routes header. Then this file needs neither app_shell.h nor screen_links.h, and the button handler becomes navigateTo(this, Route::settings).

Here I am only swapping the call. The enable check that reads settingsScreenProvider stays as it is. Other files change along the same lines: the model selection, settings and prompt library screens, and the workspace info panel. A test should cover each route (workspace, models, prompts, settings) and check that it shows its bound screen and gives that screen its first focus.